The integer edge stepper that FillTriangle uses to walk each triangle edge row by row is private to this one source file. Other drawing code that needs to step triangle edges the same way cannot reach it and would have to copy it. It should have one shared definition, so every triangle path walks edges identically, including edges whose x shrinks as y grows.

Today the stepper and a small floorDivide helper sit in an anonymous namespace ahead of FillTriangle. Given an edge from (xa, ya) to (xb, yb), the constructor returns early when yb − ya is not positive. Otherwise it splits the run into a floored per-row step and a remainder, seeds a Bresenham-style error term, and starts x one step below the upper end. advance() then adds step or step+1 depending on the error. Because the class lives in the anonymous namespace, no other file can use it. So I am moving it into the shared internal header that already declares the depth-switching routines and the line-clipping helpers, where it will probably be reused.

When I move it, I will drop floorDivide. Past the early return the denominator rows_ is always positive, so the general sign test reduces to "the division is inexact and run < 0". I will inline that rather than export a second free function. The class is defined in the header, so its members are implicitly inline and nothing breaks at link time. FillTriangle must still see the class, so this file needs that header; it probably includes it already for the span routines, but I will check. A test should pin per-row x for positive and negative runs, both exact and inexact, with the negative inexact case stepping by the floor. It should also check that a zero or negative row count leaves x at zero.